The test helpers that open raw Unix sockets each build their own sockaddr_un by hand, copying the encoded path into sun_path and managing the file descriptor with explicit close calls. One copy truncates long paths without reporting it. Another copies with no bound check at all. The client class also needs hand-written destructor and copy-deletion boilerplate. I want the test client and the stale-socket test to use the project's shared socket-address and owned-descriptor handling. Then an over-long path is reported rather than silently mangled, descriptors always close, and the tests exercise the same path handling the product uses.

Right now RawKeyCommandClient opens a non-blocking, close-on-exec stream socket in its constructor. It zero-fills a sockaddr_un, encodes the path with QFile::encodeName, and memcpy's it into sun_path, clamped with std::min to one byte short of the buffer. It then connects. The fd is a plain int: the destructor closes it when non-negative, and copying is deleted by hand. If the path is too long, the address is silently truncated and the connect goes to some other path. The test only sees a failed connection, not why it failed. The stale-socket test in the channel test file is worse: it memcpy's the full encoded length with no clamp. It also closes its fd manually, so an ASSERT that bails out early skips the close and leaks the descriptor.

The project already has platform/UnixSocket.h, which provides UnixSocketAddress and UniqueFd. UnixSocketAddress returns an optional-like value that is empty when the path cannot be represented. UniqueFd owns the descriptor. Using them removes the duplicated address-building code and the manual lifetime handling in one step. I could have written a small test-only helper instead, but that would be a third copy of logic the product already owns, and the tests ought to fail the same way the product does on a bad path.

In the client I build the address first, then reset m_fd with the new socket. m_connected requires three things: the address is present, the fd is valid, and connect succeeds. The sockaddr pointer comes from &*address and the length from sizeof *address, so the full structure is passed as before. Every ::send, ::shutdown, ::recv and the pollfd initialiser now take m_fd.get(). The hand-written destructor and deleted copy operations go away, because UniqueFd should supply move-only ownership. I still need to check that it really deletes copying, or the class would quietly become copyable. With those gone, the QFile, algorithm, cstring and sys/un.h includes are no longer needed here. sys/socket.h stays for socket, send and shutdown.

The edge cases are a path too long for sun_path, which now leaves the client unconnected rather than pointed at a truncated path, and a failed socket() call, which isValid covers. In the stale-socket test I assert that address has a value before binding. A path that does not fit then fails loudly and up front. The scoped UniqueFd closes the bound socket when the block ends, so the socket file is still left behind with nobody listening, which is exactly the condition the test wants.

The existing channel tests should still pass unchanged. That shows the client connects, exchanges bytes, and detects closure through the shared helpers just as before. The stale-socket test keeps checking that the socket file exists after the block and that a new start succeeds despite it. It would be worth a quick look at whether the temporary runtime folder paths are short enough in every environment, since a too-long path now surfaces as an explicit assertion failure.